The village file has no record of which buildings the village has already built or at what level. The record only holds the considered buildings, the queue and the running construction. Once a construction finishes, nothing shows that it happened. An overview import cannot keep what the game page lists as built either.

The file should store the built buildings in page order, each with its name and level. It should keep entries the catalog does not know and write them back unchanged. When a construction is read whose end has already passed, the reader should report it, so the application can account for it rather than silently drop it.

Today the writer emits the header elements, resources, capacity, AvBuildings, Queue, Construction and Comments, and the reader dispatches on those names in ApplyRoot. Anything it does not recognise goes into TKeptFileContent and is written back. When ApplyConstruction reads a construction whose end is already in the past, it calls SetConstruction with an empty name and forgets the kept element. The caller never learns which building finished or when, so a later step has nothing to apply it from. The record now gains a Built list of TBuiltBuilding, and the file has to carry it and round-trip it.

I'll add a Built element holding Building children, each with Name and Level attributes. I keep the level as text, as the page or file gave it, rather than a number. BuiltBuildingOf only tries ParseWholeNumber to find the catalog entry, and leaves CatalogIndex at -1 when that fails or the catalog lacks the building. Keeping the text means an unrecognised or oddly written level is written back exactly as read.

A Building without Name or Level, or with an empty name, is not understood. It is kept whole through KeepChild with the flag the reader already uses for kept-as-read children. Non-Building children go to the Built element's kept content, the same way AvBuildings handles them. The whole list is applied in one SetBuilt call, so BuiltChanged fires once at most.

The tricky part is kept content on a Building entry, meaning extra attributes or children the reader ignores. Keying it by position would attach it to the wrong building once the player removes or reorders entries. Several fields of one kind stand apart in the list, so the name alone is not unique either. The key is therefore the case-folded name plus a newline plus the level, built through TKeptFileContent::ElementKey under the Built element name. Two identical name-and-level entries share a key. That is acceptable, because what they carry beside name and level is probably the same.

The writer emits Built when the list is non-empty or when kept content exists for the Built element. This mirrors how the other optional sections behave, so a file that never had a Built list stays without one, and XmlSafeText guards both attributes.

For the finished construction I won't change the clearing behaviour in ApplyConstruction. I'll add a TEndedConstruction output carrying the name and end moment, fill it only in the passed-end branch, and thread it through ApplyRoot, ApplyVillageFile and ReadVillageFile. There it becomes an optional pointer like saved and bytesRead, so existing callers are unaffected. The application side probably uses it to add the building to Built and to create an undo step. That is why StateBeforeFinish and the FinishedConstruction rules appear elsewhere. Those callers still need a look to confirm they pass the new argument.

Tests should pin down the following:
- a round trip of a mixed list, including an unknown name, a non-numeric level and duplicate fields, comes back in the same order with the same text and CatalogIndex -1 where expected;
- extra attributes on a Building follow it after reordering;
- malformed Building children survive unchanged;
- no Built element is written when the list is empty and nothing was kept;
- reading a construction whose end has passed clears it and reports its name and end, while one still running reports nothing.